The process spawner can only add one thing to a child's environment: the parent-pid variable when the child should die with this process. Callers also need to pass their own variables to a spawned program, for example so it can find its per-user folders or settings. Any caller-given variable should override an inherited one of the same name rather than appear twice. When nothing is added, the child should inherit this process's environment unchanged.

Right now spawnProcess builds a custom envp only when options.dieWithThisProcess is set. It copies environ, drops any entry starting with the kParentPidVariable prefix, appends one "NAME=pid" string, and passes that to posix_spawn. In every other case it passes environ directly. A caller with variables of its own, such as options.environment, has nowhere to put them. I'll generalise this to a list of added "NAME=value" strings. It starts from options.environment, and the parent-pid entry goes on last when requested. Any inherited entry whose name matches an added one, compared up to and including the '=', is dropped so the added value wins. The added strings are then appended. The strings live in a local vector that outlives the posix_spawn call, so the pointers stay valid.

posix_spawn then takes envp whenever it is non-empty. With nothing added, it still gets environ unchanged. Matching on the prefix through the '=' keeps FOO from removing FOOBAR. One edge is an added entry with no '='. There, find returns npos, plus one is 0, and strncmp with length 0 matches every entry, wiping the whole inherited environment. That is worth a look or a guard. Tests should check that a caller variable reaches the child, overrides an inherited one of the same name, and that the parent-pid variable still appears exactly once.